Today the program can write a SEPA payment file, but it cannot read the bank's answer to that file. The operator has no way to see which payments the bank did not accept. The File menu should offer "Отговор от банката (pain.002)…". It lets the operator pick the bank's XML status report, shows the payments that were not accepted, and can write out a list of the rejected ones. Tests must be able to drive that window.

Right now the window interface declares commands, such as the SEPA export, that the Qt host fulfils. Nothing yet reads the bank's pain.002 answer. The dialog already routes menu commands to `host_`, so the new command should end at a host virtual with an empty default. That way hosts without a GUI do nothing. The Qt host overrides it. It asks for a file through the same `chooser_` that tests already use for lists, so tests choose the report in the same place. It reads the report against the prepare-history folder, where the export records are kept. An error shown as a message stops there. Otherwise it opens a modal answer window.

In this header I forward-declare that window class. This keeps its header out of the dialog host's includes. I also add the override and an observer setter beside the existing chooser and report-observer setters. A test can then reach the window before `exec` blocks and drive its rejected-list writing. Tests should check a few things. A cancelled chooser shows nothing. A report that cannot be read gives a message and no window. The observer sees the window for a good report, and writing the rejected list reports success or failure. The menu entry is probably hidden where SEPA validation is unavailable.